The sample dialog used by the dialog tests has no common controls that hold state. There is no up-down (spin) control with a range, no progress bar with a position, and no tree view with items. That leaves the common-control support in the dialog layer without dialog-level coverage. The sample should set up these controls when the dialog initializes, so they look like a real settings dialog. The keyboard navigation test should also show that Tab moves focus from the list box into the tree and from the tree on to the OK button.

Today the SampleDialog's OnInitDialog only fills its combo boxes (IDC_PORT, IDC_SIMPLE) and the list box (IDC_LIST) with strings before calling the base CDialog::OnInitDialog. The dialog resource probably now has IDC_SPIN, IDC_PROGRESS and IDC_TREE, but nothing in the test puts them into a meaningful state. The tab-order table in KeyboardMovesFocusByTabOrderGroupsAndMnemonics also has no case for where focus goes after the list box. I still need to check the resource file to confirm the control order and styles, especially that the tree is a tab stop placed between the list and OK.

I'll set each control up the way a real app would, by sending messages. The spin gets UDM_SETRANGE32 with 0 to 99. The progress bar gets PBM_SETPOS with 60. The tree gets a root item, "Board", inserted with TVIF_TEXT | TVIF_STATE and TVIS_EXPANDED in both state and stateMask, so it starts expanded. Its children "Memory" and "EEPROM" go in under the HTREEITEM that TVM_INSERTITEM returns. I reuse one TVINSERTSTRUCT and only change hParent and pszText, so the children inherit the expanded state bits. That is harmless for leaf items. Sending messages through SendDlgItemMessage keeps the test on the same path as real client code. Poking at the controls' internals directly would skip the message handling I want exercised. These message constants and TVINSERTSTRUCT need the commctrl header from the platform UI layer, so I add that include.

There are a few edge cases. pszText is a non-const LPSTR, so string literals need a const_cast. The insert is expected to copy the text and not write through it, which I should confirm in the tree implementation. The value returned by the root insert must be a valid handle, or the children end up at the root. Filling the controls before the base OnInitDialog matches what the existing code does for the combos and list, so DoDataExchange still runs after they hold content.

For the test, I add two Tab cases: IDC_LIST to IDC_TREE, and IDC_TREE to IDOK. These pin down that the tree view takes part in tab order as a focusable tab stop and does not swallow VK_TAB. They also confirm that the spin and progress bar are skipped or sit elsewhere in the order. The existing cases stay as they are, such as IDCANCEL to IDC_APPLY and the mnemonic and radio-group arrow cases.